After a write that needs root rights, input is held until its answer arrives, and that answer can rebuild the printer page's controls. Afterwards focus should return to the control that had it if it still exists, else to the page's first control, not the printer table. Tests should cover this.

Once the wait ends, focus currently goes to the control that had it, else the page shown, else the printer table. But the answer to a root write may rebuild the page. The saved control can then be gone, or focus can be restored before the rebuild. The other class is changing to track when input is held and to restore focus only after the answer's rebuild. To test that, the fixture needs a way to start such a write from an installed option of the selected queue. It only has a lookup that returns a matching widget or nullptr.

I add `installedOption`, which searches `printerTab`'s check boxes for a visible one whose accessible name is "chkBx" plus the keyword. I restrict it to visible boxes because boxes for other queues may probably still exist hidden. The "chkBx" prefix is unclear but is what I match. I also add `switchInstalledOptionOn`, which checks the box and reports whether `printerTab->optionsChanged()`. It returns false if the box is missing. It probably also returns false if the box was already checked, since then nothing changes, so a test can assert its precondition instead of passing vacuously. The file needs the QCheckBox include. Tests should give that box focus, apply the change, deliver the answer, and then check that focus is on the same control if it survived, else on the first focusable control of the shown page. They should also check that focus is not moved before the answer arrives.